The I section's ShearCapacityY and ShearCapacityX each repeat the same steps for non-uniform web shear. Those steps are: uniform capacity Vu, the average stress fva = |V|/Aw, and the fvm/fva ratio with its report lines. The channel needs the same procedure. It should be written once and shared, so that the sections cannot drift apart in their numbers or their report text.

Today each I-section axis builds its own fy, Aw and dp/tw, calls WebShear::UniformCapacity, and computes fvm from MaxShearStressY or MaxShearStressX with a null result. It then passes fvm/(V/Aw) to NonUniformCapacity. Inside the ratio-lines callback it calls the stress function again with the result, so the fvm line is written. It then calls the local AverageStressLines helper for the fva line. The I file keeps that helper in an anonymous namespace, so the channel cannot reuse it without copying it. The channel is probably the next place that would copy the whole sequence.

I'll declare one function in the WebShear header that takes a Plate, |V|, fvm, a callback that writes the fvm line, and the opening text of the fva line. I pass a callback rather than a string because each section writes its fvm derivation in its own way.

The fva line, the ratio text and the order of report lines must stay exactly as they are now. A test should pin the report text and Vv for both axes.